Several lines in the grid panel source run past the project's line-length limit: the constructor signature, the AddCell signature and the cell rectangle computation in Arrange. They should be wrapped so the file matches the formatting used across the rest of the code base. This keeps the formatter check clean and makes the code easier to read in narrow editors. Behaviour must not change.

TGridPanel's constructor and AddCell each take their whole parameter list on one line. In Arrange, the QRect built from x[column], y[row], x[column + 1] - 1 and y[row + 1] - 1, minus cell.margins, is one long statement. These lines are wider than the column limit the project now enforces, probably around 100 characters judging by the neighbouring files. I plan to break each of them at the point the formatter would choose. Parameter lists continue aligned under the opening parenthesis, and the inner rectangle expression moves to its own indented line after the equals sign. The constructor declaration in the header needs the same wrap so the two stay consistent. The other sources touched in the same sweep get the same treatment.

This is whitespace only. I am not renaming anything or splitting the rectangle calculation into named locals. That would read better, but it would turn a formatting pass into a code change. A test doesn't need anything new. The existing layout behaviour, including LeftEdge cells taking the control's sizeHint width, should come out identical. A formatter check run over the file should then report no differences.